When an animation export renders frames larger than its preview window, the preview does not start centred on the frame. Before the first frame finishes, the shown image is empty or mismatched in size, so the view has nothing of the right size to centre on. Dragging may also misbehave. The preview should open centred on a frame of the real size, with its background showing, from the moment the window appears. Users should not see an offset or blank view until the first frame is done.

Right now fShownImage only gets sized and filled inside ShowProgress. That happens after the worker has produced a frame, and only for non-SWF formats. WindowCreated builds the AnimView over &fShownImage. At that point the shown image probably has no size yet, or the wrong size. The view probably decides its starting offset from the image's size when it is built, so a 1024×768 frame in a 400-pixel view starts at the wrong place. Meanwhile fFrameImage presumably already holds the frame's size and background before the worker begins, so the data I need is there. It just isn't copied over early enough.

I'll move the resize-and-blit logic out of ShowProgress into a small helper, CopyShownFrame. ShowProgress will call it, and WindowCreated will call it before constructing the AnimView. The WindowCreated call happens only for non-SWF formats and only while !fWorker.IsStarted(). Once the worker is running, fFrameImage belongs to the worker, and reading it outside the locked progress path could race. I prefer this to duplicating the code in two places or having the view lazily resize itself, because the view would then have to re-centre later. The helper should also return early when fFrameImage isn't valid, so an empty source never allocates a zero-sized bitmap.

A test should open a window much smaller than a large frame. Before any frame completes, it should check that the shown image already has the frame's width and height and that the view's Offset() is centred. It should then drag past each edge and confirm the offset clamps to (0,0) and to size minus frame plus one. The SWF path should stay bar-only.